The scanline rasteriser has picked up extra machinery that makes it harder to follow and maintain without earning its keep. It issues cache hints on the target image through a compiler-specific builtin that not every toolchain provides, keeps a second unmasked path inside the per-row walk that duplicates what the run-based fill already covers, and advances the clip mask's edges on rows where that mask has nothing to scan. I want the rasteriser back to one clear path per case and free of the builtin, with coverage output unchanged for every fill rule, masked and unmasked.

Right now `fill_with` primes the target's memory before scanning. It calls `prefetch_row` for the first four rows and then, on each row, for the row four ahead, across the shape's bounding box `m_bbox[0]` to `m_bbox[2]`. `prefetch_row` clamps to the image, then either touches every 16-pixel cache line or, when the span is wider than 8 lines, only its two ends, through `__builtin_prefetch`. That builtin is a GCC/Clang extension, and it is the only reason this file includes the image header. The gain depends on cache behaviour, and the cost is an extra pass over the rows plus a non-portable call. I am dropping the helper, the prefetch calls in `fill_with` and the image include. The painters still read and write the same pixels, so only timing can change.

The second piece is the `!mask` branch at the top of `walk_row`. It builds a `cell_writer` and dispatches to a `walk_into_cells` template that is specialised for non-zero, even-odd and hull. This duplicates `walk_crossings`. In `fill_row`, the masked branch calls `walk_row` with `&mask_spans`. The unmasked branch builds its own `cell_writer` and goes through `add_run_in` and `add_steps`. So within `fill_row` the null-mask path of `walk_row` is never reached. I am removing that branch and the template, and noting that `walk_row` handles masked rows only. Before I do, I still need to search the rest of the project for callers that pass a null mask. If any exist, they would now dereference `*mask` in `clip_to_intervals`, so they have to be switched to the run path or given a mask.

The third piece is in the unmasked branch of `fill_row`. It calls `m_mask->update_active_edges(s)` at the start of each run and then for every further sample row the run takes. A mask that reaches the unmasked branch has, as I read it, no edges left to scan, so keeping its active list in step does nothing. I am replacing those calls with a short comment saying so. I also want a comment on the run-versus-step split, since that logic is what makes the removed per-row walk redundant. I need to confirm how the choice between the two branches is made, to be sure that no mask with live edges ever lands in the `else` branch. If one could, its active edges would fall behind and the next masked row would be wrong.

I considered keeping the prefetch behind a compiler check instead of removing it. That keeps a tuning knob alive that nobody can easily measure across targets, and it leaves the memory-latency assumptions in the comment to rot. I considered keeping `walk_into_cells` as the unmasked fallback in `walk_row`, but a second path that nothing exercises drifts silently from the one that runs. Both go.

For edge cases, the hull rule matters because `walk_into_cells` special-cased it by spanning from the first crossing to the last. I should check that the run path and `walk_crossings` treat hull the same way, so that removing the template does not change which rule handles which case. Rows with fewer than two active crossings returned early in the removed branch, and `walk_crossings` with the mask has to tolerate them too. Shapes clipped to the image edges or lying entirely off-target only had their prefetch skipped by `prefetch_row`'s bounds checks, and those checks now disappear without consequence.

Tests should render the same shapes before and after and compare coverage bit for bit. The set should cover non-zero, even-odd and hull, aliased and subpixel, with and without a clip mask, including a mask whose edges end partway down the shape and one with no edges at all. A build on a compiler without `__builtin_prefetch` should now succeed.